When a points file is read successfully, the store still makes room for one row more than the reading produced. That extra row only makes sense after a failed reading, where it holds the point the failure stopped in. A clean reading should give Coord and Donnees exactly the points read, with the columns kept as they are and no extra row. A failed reading should still keep its partial point, as it does today.

Today `storePoints` computes the row count it works with as `table.points() + 1`, whatever the outcome. `storeReading` calls it from two places. One is the failure branch, just before the exception is rethrown. The other is the success path, after `NBPoints` and `NBVar` are set from the table. In the success case the extra row is not needed. The header comment says a table column at least as long as the store's is moved in whole, so counting one row more than the table has probably forces a column that could simply be moved into the slower path. In that path it is written over the first values of a larger store column instead. It also gives the store more rows than `NBPoints` names. The cause is that the "+1" was meant only for the point a failure stopped in.

I plan to pass `storePoints` a `failed` flag and add the row only when it is true. I prefer this to moving the "+1" into the caller, because the count is computed inside `storePoints` and feeds the `reserve` lambda there. Each call site states plainly which case it is. Whatever else uses `read` inside the function, such as the cases with a bound too large to reserve, still needs a look to confirm it behaves the same with the smaller count on success. A test should cover both cases. After a successful reading, the store should hold exactly `NBPoints` rows, including a reading of MaxPoints points or more. After a reading that fails partway, the store should still hold the partial point.